The prose and text-notebook helpers sit in the table/grid layout header, and each chapter keeps its own near-identical translate, prose and heading wrappers. I want page-text helpers gathered in one shared place, apart from the grid code, so chapters stop duplicating them.

Right now this header declares makeProse and makeTextBook under a "prose around the tables" section. It forward-declares QStackedWidget just for makeTextBook, and the source includes QStackedWidget for the notebook. Chapters 3 and 5 each wrap QCoreApplication::translate in their own tr3 or tr5, with a local prose() over makeProse, and chapter 5 adds its own heading(). This is the same code in several files, and the grid module ends up holding non-grid concerns. I'll move prose and the notebook into a dedicated page-text header. Each chapter then includes it and uses one translation-context object in place of its private wrappers. The grid header loses the QStackedWidget forward declaration, and its source loses the include.

Any other chapter that calls makeTextBook or makeProse through this header probably needs the new include, so I still need to search for them. While I'm here, makeGridCell can build its CellSpec with designated initializers. Tests should pin down that pages are still named "TextPage0", "TextPage1", and so on, each holding a rich-text "PageText" label with the same inset geometry. They should also check that strings still translate under the same chapter contexts.